Everything under core/ sits in one catch-all namespace, pw::model. That holds the byte-level path helpers (fileNamePart, joinPath, resolvePath, fileExists, folderPart), GameFile, the game-location code (GameInstall, ResolveGameFolder, SettingsStore) and the editor tables (EditorModel, kTeamCount). Each group should instead live in a namespace that matches its area: the helpers from core/bytes in pw::bytes, the location code in pw::location, the tables in pw::tables. The name at a call site then shows which layer the code depends on.

Today the GamePaths test pulls in "core/bytes/GamePaths.h" but opens pw::model to reach fileNamePart, resolvePath, joinPath and fileExists. The same namespace holds unrelated things, from GameInstall to EditorModel. A bytes-level helper and the location logic built on top of it cannot be told apart at a call site. This is a plain rename of namespaces, with no change in behaviour. Keeping pw::model and adding using-aliases would leave the mixing in place, so I split the namespace outright. The location source becomes namespace pw::location. Inside it, the path helpers get a bytes:: prefix because they no longer resolve by plain lookup. The CLI and team-image code switch their model:: prefixes to bytes::, location:: or tables:: as each name belongs.

The change to this test is small. The using-directive becomes pw::bytes, and two lines that were already long are rewrapped to fit the column limit. The test bodies stay the same: separator handling, case-insensitive resolution of each path component, and the Windows-only upper-case drive path. They pin down that resolvePath behaves exactly as before after the move. Any remaining model:: reference elsewhere in the project would fail to compile, so the build shows what is left to change. Other tests that use pw::model probably need the same update, and I still need to check them.